When the pipe server can't listen because something other than a socket already sits at the path, the error only says the path "exists and is not a socket". Users should be told what the thing in the way is, such as a folder, symbolic link, regular file, FIFO or device, so they can decide how to clear it.

Today CPipeServer::Listen runs lstat on the path. If what is there isn't a socket, it sets the error to the path plus "exists and is not a socket" and returns false. Because lstat doesn't follow links, st_mode already says exactly what kind of file it found. The message just throws that away. I'll add a small helper beside ErrnoText that turns the mode into a phrase. It checks symbolic link first, then folder, regular file and FIFO. Since a socket never gets this far, anything left is called a device.

The message becomes "cannot listen at <path>: <kind>, not a socket". The wording matches "it is a folder", which the file-writing code now reports. Callers that match on the old text probably need a look. A test should put a folder, a regular file, a symlink and a FIFO at the path, and check that each one gives its own phrase and makes Listen fail.